The import window lists a disc's tracks but gives no sense of whether they fit on a MiniDisc. Users want the total time set against a chosen disc length (60, 74 or 80 minutes) and mode (SP, LP2, LP4), with the time left shown. Times should read in minutes and seconds as MiniDisc users know them ("74:00", not "1:14:00"). Track numbers should appear as the source writes them.

Today `Track::number` is an int. Each reader fills it from a counter or index: the MiniDisc reader's `index`, the CUE reader's `number`, the freedb key plus one, and the plain-text count. `Duration` switches to "1:02:03" once a length passes an hour. That format suits CDs, but MiniDisc lengths are quoted in plain minutes, so a 74-minute disc would show as 1:14:00. I am changing `Duration` to keep counting minutes past 60. I am also adding a small description of a disc: its minutes, a speed factor (LP2 holds twice SP's time, LP4 four times) and a mode name. A fixed list of the nine combinations and a line that sets the tracks' total against the chosen medium go with it. The dialog can then offer these in a simple choice.

I am turning `number` into a QString so the dialog shows what the source wrote. That means every reader now wraps its value in `QString::number`. The MiniDisc group matching has to go through `toInt()` before comparing with `group.first` and `group.last`. Other users of `number` still need a look. Tests should pin `Duration` past an hour, for example "74:00". They should check the capacity for each mode and the remaining-time wording, including a total that exceeds the disc. They should also confirm that group assignment still works with text numbers.